Removing a small blemish takes too many steps today: the user has to mark a mask, switch tools, and start a fill, which then shows a progress dialog even when it finishes almost at once. We want a Remove Brush tool (key J): the user paints over a small object, and when the button is released that area is filled. The user's existing mask must stay untouched, and the window should show it is busy without flashing a dialog. A second problem: when a save fails, the only message is "Cannot write file". It should give the reason and offer Save As, so the user can recover.

Today patchfill() holds the whole fill start-up in one piece. It interrupts any stroke for the dialog, then snapshots the picture over document->mask->bounds for undo. It refuses to start when that snapshot is incomplete, and it hands the worker fillRequest(*document). patchfillStarted() then shows the progress dialog. Everything assumes that the document's mask is what gets filled and that a dialog always appears. A brush stroke has its own area and must leave the mask's marks alone, so the only thing the two paths can share is the part after the request is built.

So I plan to split out startFill(request, fromBrush). patchfill() becomes the interrupt plus startFill(fillRequest(*document), false). The undo snapshot is taken over a stored fillBounds, set from request.maskBounds, and no longer over the document's mask. The brushFill flag records which kind of fill is running. patchfillStarted() shows the dialog at once for an ordinary fill. For a brush fill it waits BrushFillDialogDelay, 500 ms, and only shows the dialog if the same worker is still running. Most strokes finish before then, and a dialog flashing at every stroke would distract. Until the dialog appears, a Qt::BusyCursor override is the only sign that the window is busy, and fillCursorBusy tracks whether it is set.

The stroke reaches the window through a queued strokeFinished signal, handled by removeStroke(). Queuing matters because a tool change or the space bar can end a stroke. That event has to finish switching tools before the fill disables the window. removeStroke() returns if the tool has not really finished. If there is no document, or a fill is already running, it drops the stroke through finishFill(); no queue of pending strokes. endBrushFill() is the single cleanup: it restores the cursor only if it was set and tells the tool to clear its stroke. It has to run both on the early exit when the snapshot is incomplete and at the end of a normal fill, otherwise the cursor stays busy or the stroke stays drawn.

Beyond the fill, the window gets removeBrushTool as a child (so it is deleted with the window), a setRemoveBrush() slot, and removeBrushAct. A clipboardCopies counter also comes in, probably so that when several Copy commands overlap only the last one's picture reaches the clipboard; I still need to check how Copy uses it. In the action setup, Redo gains Ctrl+Y where no standard key binding already uses it.

For saving, savePictureAside() gains an int* error that is filled from savePicture(). A static writeErrorReason(error) turns it into a sentence. Zero means the picture could not be encoded. EACCES/EPERM, ENOSPC/EDQUOT, EROFS and ENOENT/ENOTDIR get their own wording, and anything else falls back to strerror. writePicture() then shows a dialog with Save As and OK buttons and returns saveAs()'s result when Save As is chosen. It returns false otherwise, and also returns false if the document went away while the dialog was open.

Tests, under a new tst_RemoveBrush friend: a stroke fills its area, can be undone, and leaves the mask untouched. A stroke made while a fill runs is dropped cleanly. The override cursor is restored after a normal fill and after a refused one. A short fill never shows the dialog. For saving, each errno maps to its sentence, and choosing Save As after a failed write leads into saveAs().